While a firmware update waits for its pedal to come back, a pedal replugged between two USB polls is never taken over. The update then misses its own pedal returning, for example in bootloader mode after the user power-cycles it. Only a device in the mode the update expects should be accepted, so the update can continue without handing its firmware and assets to an unexpected pedal.

Today the service reports only a yes/no answer through isAwaitingReconnect, which reads `reconnecting` under stateMutex. The application's removal handler looks for a device that was announced in the same poll as the removal. It refuses every such device whenever that answer is true, so a firmware update that waits for its pedal never gets it back through this path. The service already knows more than it tells. In firmwareUpdate, where it sets `reconnecting` before the user power-cycles into the bootloader, it is waiting for the bootloader. Elsewhere it is waiting for the normal pedal. So I am replacing the bool with a three-valued answer (none, normal, bootloader), backed by a new member `reconnectToBootloader` that is read under the same lock.

setReconnecting always clears the bootloader flag, so a later normal wait cannot inherit a stale bootloader mode. Only the bootloader branch in firmwareUpdate sets it. The caller compares the waiting device's product ID with the normal product ID and takes only the mode that is awaited. With no wait active, any device replugged in the same poll still takes over. A test should cover each of the three modes against normal and bootloader devices, and check that the flag is reset.